When a camera's recording fails, for example because the disk is full, the live view handles it badly. The failure report is taken to mean "the oldest stopped segment ended", whichever file actually failed. A segment that stopped earlier and fails at its end can cut off the recording that is running now. Whatever was written may be thrown away or left unlisted, and the user is never told. The wanted behaviour: a failed write ends only the recording it belongs to. Footage that plays is kept and listed, and a short notice says what happened, including when a snapshot could not be saved.

Today `recordingFileEnded(camera)` takes the first entry of `pending_[uid]` and hands it to `keepOrDelete`. The play-state handler calls it for both RECORD_DONE and RECORD_FAILED, and on a failure it always calls `dealRecordErrorWithCamera` as well. The camera can now report which `.part` path ended. I want to use that path to find the matching pending segment, and fall back to the oldest segment when the path is empty. If nothing pending matches, and the failure concerns the running file (`tempRecordPath`), the running segment has to end right there, as if the user had stopped it. For that, `endSegment` needs to return the new pending segment's id, or 0 when no segment was running, so the freshly queued segment can be found and decided. The caller must call `dealRecordErrorWithCamera` only when the failure belongs to the running file. A late failure of an older segment should not stop the current recording.

`keepOrDelete` should report what became of the file, so the notice can say it. There are four outcomes: deleted; listed because it plays; left for the next start to finish from its sample journal; or unplayable, with no journal, and left in place. The rule should be that a file is never simply deleted after a failure. The notice text depends on that outcome and on whether the folder's file system is out of room. I'll judge "full" against a small threshold of 8 MiB through QStorageInfo, and keep the notice up for 3.5 seconds. Making the text builders static lets the snapshot path reuse the same wording.

A test should write a real `.part` through our MP4 writer in several forms: one the writer finished, one whose writer stopped before the moov was written (in a forked child, leaving the journal behind), a tiny file, and junk. For each form, a failure report should end the recording and show the notice. Only files that ffmpeg plays should end up listed.